On Windows builds made with MinGW, the largest double cannot be read back. The layer writes it with 15 digits as 1.79769313486232E308, which is just above the double range. Parsing that text returns nothing instead of the largest double, so a value the program wrote itself is refused when it is read again. Every value the layer writes, including the largest of either sign, should read back on every platform, while texts beyond it are still refused.

When the first `from_chars` into a double fails, probably because the value is out of range, `parseFloat` reads the text again as a long double. It compares the magnitude with `largestWrittenDouble` and returns the largest double with the text's sign. This depends on long double having a wider range than double. MinGW's `from_chars` reads long double only within the range of a double, so the second parse fails for exactly the text it exists to accept. I don't want to rely on long double anywhere here. Instead I'll scale the number down by 10^308 and check it in plain double arithmetic. I split the ASCII text at its 'e', read the exponent, skipping one leading '+', and require the exponent to run to the end. Then I rebuild the text with that exponent minus 308, parse it as a double, and compare its magnitude with 1.79769313486232. A text with no exponent still works, because the whole string gets "e-308" appended. The sign stays in the mantissa, so `copysign` still sees it.

Some points need a look. I should confirm the text reaching this branch always uses a lowercase 'e'. I should also check what the branch condition admits, for example whether underflow can arrive here. An exponent too large for long long should be refused rather than quietly read as zero. Tests should cover four cases. "1.79769313486232e308" and its negative must read as ±max. An explicit "e+308" must work, and a long run of digits with no exponent should be tried too. "1.79769313486233e308" and "1e309" must stay refused.